In windowed mode, the main window's "Konfiguracja" button does nothing when clicked. The click handler is an empty stub whose comment says the location list window is not part of the program yet. Users cannot reach the list of export locations from the main window. Clicking the button should open the location list as a modal window over the main window. This should work whether or not a configuration file is present. Each click should give a fresh list window, and closing the list should leave nothing behind on the main window. No error dialog should appear along the way.

At present `TfrmGlowny` takes only a `config_open` flag and keeps no reference to the data module. So even with a real handler, `btnKonfiguracjaClick` would have nothing to build `TfrmKonfiguracja` from, because that window needs a `TdmGlowny`. I need to pass the data module through the windowed-mode chain: the entry point already holds `start.dm`, and `RunWindowedMode` and `RunWindowedSession` each need a `TdmGlowny*` to hand to the window. I will add it as an optional constructor argument defaulting to nullptr, placed before `parent`, so existing callers that pass only the flag still compile. A null module makes the handler return early.

In the handler I create `TfrmKonfiguracja` on the stack with the main window as parent, call `exec()`, and wrap this in `WykonajPolecenie` so that failures are reported the same way other commands report them. I choose a stack-local window over a cached member because the list should be rebuilt from current data on every opening and destroyed when it closes, which leaves no stale child. The case with no configuration file matters: when the data directory is missing, the module may not have the config open, yet the list should still open without the command wrapper showing an error.

The test should click the button twice on a shown main window. A zero-delay timer grabs `activeModalWidget`, casts it to `TfrmKonfiguracja` and rejects it. The test then checks that both clicks produced a non-null list, that no `TfrmKonfiguracja` children remain under the main window, and that the dialog history is empty. It should cover both the case with a `Dane` directory and the case without one. Each case needs its own temp directory, redirected `QSettings`, and a fixed clock.